Out-of-band prints sent through the game interface wrapper are formatted twice. They first go into a local buffer of NET_MAX_OOB_TEXT + 1 bytes and are then re-sent with "%s". This costs an extra copy and can silently cut long messages. The wrapper should hand the caller's format and arguments straight to the network layer.

Right now Gi_SendOutOfBandPrint runs vsnprintf into a stack buffer sized NET_MAX_OOB_TEXT + 1. It returns 0 if the result is negative, and otherwise calls NET_SendOutOfBandPrintf with "%s" and that buffer. The network printf probably formats again into its own buffer. So the text is formatted twice, and a message longer than the local buffer is quietly truncated here, before the network layer can apply its own limit. A va_list variant of the network send lets me forward ap directly, so formatting and any length handling happen in one place.

The network layer needs a NET_SendOutOfBandVPrintf that takes fromClient, the address, the format and a va_list. The existing printf form can probably become a thin wrapper around it. It should consume ap exactly once, because va_end happens right after the call here. The wrapper keeps its 1/0 return based on whether the send succeeded. Formatting errors would now be reported by the network function rather than by a local n < 0 check. A test should confirm that formatted arguments reach the packet intact and that the return value follows the send result.